The backups command can only list, restore or delete backup points. There is no way to see what restoring a point would undo, or which points touched a given key, value or file. Users want to inspect a point's changes, with JSON output, and search points by text before restoring anything.

This file holds the usage text and the Run dispatcher. Run switches on the parsed Command and hands each backups action to its own function: list, restore, delete. I am adding two actions, "backups show POINT [--json]" and "backups find TEXT". The parser, the Command enum, the command rules and the Run* declarations change alongside. The handlers, RunBackupsShow and RunBackupsFind, live in the backups command file and build on PointChanges. So this file needs only two more switch cases and two usage lines, worded so that help states what each action does. That keeps dispatch as flat as it is for every other command and keeps the logic out of here.

The usage lines must match the argument rules. Show takes exactly one point and allows --json. Find takes one text and has no --json. I also need to keep the column alignment of the help text. Tests should pin that "backups show" and "backups find" reach their handlers through Run. They should also pin that the usage text lists both, and that a bare "backups" now reports the longer list of actions.